Script rows can put a box under the message box, but there is no way for a script row to draw a box behind the speakers. Scripts that need a backdrop over the scene but under the portraits cannot express it. Wanted: a per-row box between the dim and the portraits, used when the script has no layer of its own.

Today RunScript calls event.BeginFrame with script.layer unchanged, passing null when the script has none. For the under-box hook it already falls back to DrawRowUnderBox, which looks up the current row through g_underBoxScript and FindScriptRow and draws its underBoxFade. So the under-portraits slot is simply empty for scripts without a layer. ScriptRow is getting an underPortraitsFade field and an UnderPortraits builder, so this file needs a matching hook. I am adding DrawRowUnderPortraits, which mirrors DrawRowUnderBox but draws row->underPortraitsFade. RunScript passes it whenever script.layer is null. It reuses g_underBoxScript, which is set only around the BeginFrame call, so I am widening that pointer's comment instead of adding a second global.

A script with its own layer keeps that layer, and its rows' underPortraitsFade is then ignored. That matches the builder's note that the field is meant for scripts without a layer. When there is no matching row for event.Phase, nothing is drawn. Rows that leave underPortraitsFade at its default presumably draw nothing, but I still need to check how DrawFade treats a default ScriptFade. A test should check that a row using UnderPortraits draws its box under the portraits, and that a script with a layer is unaffected.